The design plate and its helpers (the function list, the function wizard) reach into the application's main frame and global document manager to find the current editor, the API file, the script path and NSIS help. That ties them to the app and makes them hard to reuse or test on their own. The plate should instead be handed what it works on: its documents, and a way to hide itself.

Today the plate's code finds the current editor through GetDocManager() and a cast of the current view. The function list asks GetMainFrame() for FindApiEntry and GetCallTip. The wizard reads the current document's filename from the global manager and calls the frame for help. Each of these needs "app/app.h" and "app/frame.h", so the design plate cannot be built or exercised without the whole frame. I will have the constructor take an OrvikDocManager* and a std::function<void()> for the close cross, stored in m_docs and m_hide. The doc manager already knows the current editor and the API file, so it is the narrowest thing to pass. I could pass the frame itself, but that keeps the dependency I want to drop.

The plate passes m_docs on to OrvikFunctionList. The wizard gets the script path as a constructor argument, centres itself on its top-level parent, and calls the free ShowNsisHelp. Every callsite that creates the plate also has to change. A null docs pointer must still give no editor and no tooltip. Tests should build the plate with a stub manager and check that the cross calls the hide callback.